Waiting for the modem's "OK" is unreliable. The scanner's awaiting flag is raised afresh for every wait, so an answer arriving at the wrong moment can be lost or leave stale state. Whether the modem answered should be tracked reliably across the whole modem dialogue.

Right now waitModemOk sets awaitingModemOk and waits up to `ticks` for the scanner to clear it when the modem's "OK" comes in. It returns false if the window is gone or the program ended in the meantime. The flag doubles as the request and the answer, and it is raised only for the span of one wait. With searchProbe sending "AT" up to twice per port, an "OK" that lands between waits probably finds nobody listening. The flag can also be left in a state the next wait misreads. I could keep toggling the raw bool more carefully, but that still mixes "the scanner should watch" with "the modem replied".

Instead I hold a kovar::ScannerFlag, modemOk_, for the whole modem dialogue, and record the reply separately in modemAnswered_. Each wait then raises awaitingModemOk and checks or clears that answer. The flag's release probably belongs in ModemDialogueGuard, so every exit path drops it. That includes an early return when the window closes. The scanner side and the guard still need a look to match this. A test should check that an "OK" arriving late in the first probe is still seen, that a reply is not credited to the wrong attempt, and that the flag is down once the dialogue ends.